Reading and writing the binary record format is slower than it needs to be. The channel counts, up to thousands of 32-bit values per record, go through the byte reader and writer one number at a time. Bulk count transfer should be fast on common little-endian machines, with the file bytes unchanged on every platform.

Today ByteReader hands out one number at a time through I32, which goes through the templated Number path. ByteWriter's I32 calls Number with a width of 4 on the unsigned value. The record reader and writer loop over Count with one call per channel. The file layout is little-endian. So on a little-endian host the in-memory array of int32_t already holds exactly the bytes the file wants, and per-element work adds nothing. I want bulk methods for runs of 32-bit values: copy count*4 bytes straight with Bytes on read or append on write, and fall back to the per-value loop otherwise. std::endian from <bit> in an if constexpr keeps the fallback correct on a big-endian host without any runtime cost.

A few things need care. I should check how Bytes behaves when the input runs short, because the caller already checks the header-promised length before it reads. For the reinterpret_cast from int32_t to char*, char aliasing is allowed. The callers need to pass n as size_t after confirming it is non-negative. A test should round-trip records, including negative counts and zero channels, and compare the written bytes against a known little-endian layout.